The editor has no way to set a paragraph's indents by hand. The paragraph dialog is the only route. It also cannot put a picture from a file into the text. We want a ruler above the editor with first-line, left and right indent markers. While a marker is dragged, a guide line should show over the text, and on release the marker's position should become the paragraph's indent. We also want an Insert picture command for PNG, JPEG, BMP and GIF files. The picture must survive saving and loading, and its scale must be editable through the object properties command. A file that is not a picture must raise an error and leave the text alone. Both are everyday word-processor tasks.

The editor command tests already drive the main form through its actions and helpers such as setText, select and the canned dialog answers. The paragraph dialog test, for example, checks LeftIndent on the buffer's current paragraph. There is no ruler and no picture command yet, so neither has any coverage. I want to add tests that fix the behaviour of both before wiring them into the form. They go in a fresh anonymous namespace after the existing tests, with the ruler and error headers included.

I split the ruler into two layers. The arithmetic goes in a small RulerMath set of functions, and the widget only tracks which marker is held, reports where it is while dragged, and reports where it was let go. The numbers can then be tested without a window. Points go to pixels at 96/72, so 36 points is 48 pixels and 48 pixels is 36 points. The rounding cases are worth pinning: 10 points is 13 pixels and 13 pixels is 10 points. DragLeft turns a mouse position and grab offset into the marker's left edge, and it clamps both ways. A mouse at 2 with offset 5 gives 0. A mouse at 500 on a 400-wide ruler gives 390, so the marker stays on the ruler. RightIndentAt measures in from the right edge, and dragging past the edge gives 0 rather than a negative indent. FirstIndentAt at the rectangle's left gives 0.

The part I most want pinned is LeftIndentAt. In this model the left indent is relative to the first-line indent. With the first line at 36 points, a left marker at the rectangle's edge means -36. Anything further left is clamped to the same -36, because the text can never start left of the margin. A left marker 96 pixels in, which is 72 points, gives 36.

For the widget I avoid synthesised mouse events, which depend on style and geometry. The test calls MarkerDown, MarkerMove and MarkerUp directly and compares against the form's RulerRectLeft and RulerRectRight. The form has to be resized and shown, with events processed, so the layout and the viewport have real geometry. After SelectionChange, the first-line marker should sit at the rectangle's left and the right marker at its right. The guide line must be visible during the drag and hidden afterwards. Dragging the first-line marker 48 pixels right gives FirstIndent 36 and LeftIndent -36, so the left marker stays where it was on the page. Dragging the right marker 24 pixels in gives a RightIndent of 18. The form's release handler runs through Guarded, so an exception there is caught rather than escaping the slot.

For pictures, the test writes a 16×12 red PNG and answers the file dialog with it. Inserting goes through the clipboard, so the clipboard must hold an image afterwards. The test then saves to RTF, reloads, and selects the character after 'a'. It checks that an object is selected and that the object properties action is enabled, which ties that action's state to the selection. Answering 200 to the scale prompt must double the width to 32.

The last case is a file with a .png name but junk contents. InsertBitmap must throw TFileError before touching the document, and toPlainText must be unchanged. I call InsertBitmap directly instead of triggering the action, so the exception reaches the test rather than being reported by the guard.